The program's startup path is untested. Nothing checks that starting the application seeds the shared program values: the region, the previous and current destination distances, and the GPS fix interval. Nothing checks that it creates and shows the main window with the title "Kestrova", or that closing the window through File > Close frees it and clears the global reference. Separately, one existing assertion about the window's stretch values compares a value with itself, so it can never fail. Both gaps let regressions in startup slip through.

In the test where unreadable first stretch values are skipped, the current check compares frameGeometry().width() with an expression that returns that same width whenever Px(6500) is positive. It is a tautology. The intent is that a bad first value is ignored while the remaining stored values still take effect. So I want a real assertion that the frame height equals Px(6500), next to the existing checks on the top-left position and that startup did not fail. I should confirm that the stored fixture really puts 6500 into the height slot.

For Main(), I first store a Region of 1. Then I set PrevDestDistance, DestDistance and GpsFixInterval to 0 so any change is visibly caused by Main. After the call, MainForm must be non-null, visible and titled "Kestrova". PrevDestDistance must be -2.0, DestDistance -1.0 and GpsFixInterval 1. Teardown matters. I hold a QPointer to the form, trigger mnuFileClose, then flush DeferredDelete events. That proves the window is actually deleted, not just hidden, and that MainForm returns to nullptr. This probably relies on Main or the form setting delete-on-close and clearing the global when destroyed, so that needs checking or adding. It also keeps later tests from seeing a stale MainForm.